When an exercise fails to start or a handler throws, the trainer shows a bare error message. It does not say which study file or which question was involved, so the instructor cannot find the bad line. A failure during startExercise also leaves the panel half-set while the view still shows the exercise. A study file that loads no questions should be shown in the window, with the exercise kept so it can be retried. Any other startup failure should be reported with its context, and the trainer should return to the chooser.

Today guarded catches Error and std::exception separately. For an Error it emits e.message(); for any other std::exception it emits the raw what() text. Neither names the study file or the question. startExercise runs setC_MainAppPath and setC_QAtype through guarded, and on failure it just carries on. The panel may then be half-initialised while m_pending and the view go on as if the exercise started. I want one catch that uses Error::from(e).message(), so allocation failures and foreign exceptions come out with a kind too. To that I add a whereText() suffix. It gives nothing when there is no form, when m_type <= 0, or when there is no study file. It gives just the file when no question is shown yet or lastQuestion() < 0. Otherwise it gives "question N of M", with both numbers counted from one. MainWindow can reuse whereText for its own reports.

In startExercise I can't keep using guarded, because the order matters. If the form reports a non-empty studyFileProblem(), that empty study file is the real cause of whatever threw. The window shows that problem instead of the picture, so I return and keep m_type. That way another language or installation can restart the exercise. Only when there is no such problem but a failure was caught do I emit failed and call endExercise(), so view and panel agree. Tests should cover three cases. An empty study file keeps the exercise with no failed signal. A throwing load emits a message that ends in the study-file suffix, then ends the exercise. The question numbers come out one-based.